Every report builder carries its own copy of the same plumbing. The box score and the rosters presentation each have a private page layout that moves lines down the page and starts a new page when one doesn't fit. Each has its own way to build text, caption and image cells and to resolve an image setting against the image folder. Header pieces such as the referees line, the date/start/played/spectators row and the running-score captions are locked inside the box score. Other reports that need them should reuse them, not copy them, and the printed pages must not change.

The box score class declares a nested TLayout with Y, LineTop, Line, KeepTogether and Bottom. Its Line starts a new page when Y plus the height passes the document's content height and Y is above zero, then appends to the last band or opens a new one. The rosters presentation keeps a near-identical nested class, builds cells through its own text, caption and image helpers, and resolves image paths with QDir itself. Those copies have already drifted in form: the rosters Line routes through KeepTogether, while the box score repeats the check inline. Duplicates like this tend to drift further in behaviour.

I'll move the layout, the cell builders and the image-path rule into the shared report document code, as TPageLayout, a ReportCells namespace and ReportImagePath. The box score's protected TLayout becomes an alias, so its own uses and any subclasses that name TLayout keep compiling unchanged. Its Text, Caption and Image stay as thin forwarders so existing callers keep working. I'd rather do that than rename every call site now. The page-break rule must stay exactly as it is: break only when the line overflows and the page already has content. A line taller than an empty page still lands on that page, not in an endless run of new pages. An empty or whitespace-only image setting still yields a null path, and an absolute path or an empty folder leaves the setting as given.

For reuse of header content, I'll expose RefereesText, GameFactsCells and RunningScoreCaptions as public statics. The running-score captions take the period length, so another report can print the minutes for its own game. Column tables become a TColumnSpec array turned into TColumn values by ColumnsOf over a span, so other sheets can declare their tables the same way instead of writing their own anonymous struct. The side panel's label/value pair becomes panelPair. I'm also adding an m_footer flag, true by default, probably so a sheet can leave the footer out. Where it is read still needs wiring and a look.

Tests should pin down that the box score and the rosters document come out identical, page by page and band by band, with breaks in the same places. They should also check ReportImagePath for empty, relative and absolute settings, and that ColumnsOf keeps the order, places and alignments of the spec table.